The cursor-return feature cannot work for the first toolbar button. When its click triggers an auto-size, the cursor should go back over that button as it does for the others. Today the saved "return button" treats button 0 as meaning no button at all.

In ViewerState, ReturnButton starts at 0, and the comment says 0 means none. AutoSize::FitWindowToImage skips the cursor return when ReturnButton == 0. ViewerApp::OnToolbarClick clears it back to 0 after running the command. Toolbar indices go straight into ToolbarButtons() through a size_t cast, so they are zero-based, and there are kToolbarButtons (15) of them. Index 0 is therefore a real button, and it collides with the "none" value. Shifting every index by one would spread an offset through every caller. Instead I want a named sentinel outside the valid range: kNoToolbarButton = -1, placed in platform/ui_types.h beside kToolbarButtons. That means this header has to include ui_types.h.

Everything that writes or compares the literal 0 has to switch to the constant. That covers the default member value, the check and reset in FitWindowToImage, the reset in OnToolbarClick, and the expectations in the AutoSize test. Other places that set ReturnButton still need a look, to make sure none of them stores 0 for "none". A test should click button 0 with a size-changing command and check that exactly one cursor return to index 0 happens. It should then check that ReturnButton is back at kNoToolbarButton.